Connecting a transform-in-place filter can report failure even when the connection succeeded. After a pin connects and a pending reconnect runs, any status other than S_OK is passed back to the caller, including success codes like S_FALSE. Only real failures from the reconnect should override the connection result.

In both D_CTransInPlaceInputPin::ReceiveConnection and D_CTransInPlaceOutputPin::Connect, the base-class connect runs first and returns early if hr is negative. Then m_pTIPFilter->RunPendingReconnect() is called. If its result is anything other than S_OK, that result replaces hr. So a non-error success code, such as S_FALSE, which probably means "nothing was pending" or "partially done", leaks out in place of the connect result. Callers that check for exactly S_OK, or that care about the original hr, then see the wrong value.

The fix is to override hr only when the reconnect result is negative, and to return hr otherwise. This keeps the same early-return convention already used for hr. The two sites need the same fix. I should check RunPendingReconnect's possible return values to confirm which positive codes it produces. A test should pin down three cases: a positive non-S_OK reconnect result yields the connect's hr, a negative one is propagated, and S_OK still yields hr.